Several lines in the editor model code and its tests run past the project's column limit, which makes them hard to read and likely trips the formatting check. They should be reflowed to fit the limit without changing what the code does.

In jumpToMarker, each direction computes its iterator with a single long std::find_if call. The lambda is inline on the same line as the declaration. Going forward, it finds the first marker whose frame is greater than position + 1. Going backward, it walks rbegin to rend for the first marker whose frame is less than position - 1, and falls back to seeking 0. The logic is fine; only the line length is the problem. I'll break right after the `=` and put the whole call on a continuation line. That keeps each lambda intact and readable. Pulling the predicates out into named lambdas would also shorten the lines, but it restructures code that doesn't need it. I have to be careful to keep the strict comparisons and the ±1 offsets exactly as they are.

The same cleanup touches other places. The job test gets its marker lambda split over several lines and a note saying the empty optional clears the selection. The JobPool::deliver capture list in withConformed is wrapped. The numbered fixture builds each channel with push_back instead of sizing the vectors up front, which shortens its lines. These are meant to be layout-only, so no new test is needed. The existing marker-navigation and undo tests should still pass as they are, and the formatter should report these files as clean.